Refusals reach callers in inconsistent forms. The training change and groups change carry a bare text id with 0 for "no refusal", the backup check does the same, and the rules tube edits hand back loaded strings with empty meaning "taken". Callers and tests each need their own comparison. I want one kind of refusal value everywhere, so that "was this refused, and why" is read the same way in every command and in every test.

Today ChangeTraining returns its refusal as a text id: MessageChanceOutOfRange when the chance is below 0 or above MaxIncompleteChance, MessageNoTournamentToEdit when there is no tournament, and 0 on success. The test compares `outcome.refusal` against 0 and against raw ids. Other commands vary. ApplyGroups and ChangeBar also store ids. BackupRefusal returns an id. MRulesTube's TakeEdits, TakeBoards and ReadAttempts return strings, and NotWholeNumber fills in a message text.

I am moving all of these to Refusals::Refusal. It is probably constructible from a text id, and NotWholeNumber builds it with an id, an empty middle part and filled text. It tests false when there is no refusal and compares with ==. ChangeTraining's success branch returns `{}` for the refusal, and its refusal branches wrap their ids. A type with a boolean test is better than keeping 0 as "none": an id can no longer be mistaken for a status, and strings built with a filled-in number still carry their id. The page setup form can then show a refusal through ShowIfRefused and drop its direct MessageBox call.

In this test file, success is checked with EXPECT_FALSE on the refusal, and each refusal is compared to Refusal(TextId::...) built from the expected id. The behaviour the tests pin down stays as it is. On success, saved is true, the status is StatusReady, and memory and disk agree. A chance outside a byte changes nothing in memory or on disk. With no tournament, the draw mode stays Normal. Only the way the refusal is represented changes.